The settings screen has no place to pick where data backups are kept. A new data-and-backup page needs a folder picker for its backup destination. Tests drive dialogs through a scripted presenter, and that presenter cannot answer a folder dialog yet. Without that, the page's folder choice cannot be exercised in tests.

The presenter interface is gaining a method for choosing an existing folder. It gets a title and a starting folder and returns nothing when the user cancels. The Qt presenter will back it with QFileDialog::getExistingDirectory. This test double declares an override for every method on the interface and serves canned answers from per-dialog queues: files, saveFiles, printers. It needs the same for folders, or the interface becomes abstract for it and the test build breaks. I add the override and a folders deque next to saveFiles. The implementation takes the first queued answer, using TakeFirst with nullopt as the fallback, just as chooseSaveFile does.

I considered recording the owner, title and starting folder, the way printer requests are recorded. For now I just ignore the arguments, since the page's tests mostly care about what gets chosen. An empty queue answers Cancel, so a test that forgets to script the dialog sees a cancelled dialog and no invented path. Tests should check both cases: a queued path lands in the backup-folder field, and nullopt leaves it unchanged.